Before the channel count is known, the recorder holds frames. Once the frame spacing tells the count, the frames the read loop read for a different channel set are simply dropped. So is the port's first frame, which the loop reads only to learn the rate. Every whole frame since the port opened should instead be recorded once, in line order, under the told set. Today data at the start of each opening is lost.

Right now a FrameBlock carries the bytes, the channel set, the header and whether the block waited on the line. Nothing says where on the line that frame's sync stood. The read loop keeps header_ for the frame it is reading, but not its position. The session therefore cannot tell which byte range a held frame came from. It cannot cut the missed frames anew from the line's bytes, and it cannot skip a frame it has already recorded.

I'll add an int64 field `at` to FrameBlock: the sync "H" position in bytes since the loop was made, the same count a LineWatch sees, with -1 meaning unknown. The loop keeps that value for the header being read in headerAt_. readHeader sets it to end minus kSyncWait, and proven frames compute it the same way from p.end. That gives the session one coordinate shared by the frames and by the raw bytes it keeps. I prefer a position over matching frames by header contents, because the timestamps of consecutive frames can repeat. The default of -1 lets other callers leave the field unset. Tests should check that `at` equals the sync offset both for normal frames and for handed proving frames, including frames read across a reopening of the port.